The streamer test file carries its own little-endian reader and formats the expected checksum message through a fixed-size char buffer with snprintf, while sibling test files keep near-identical helpers of their own. The owner-naming error test also rebuilds the same container, corrupted copies and streamer that the error-message test already builds. The read-options check spreads its verdict across one branch per exception type. I want this file to lean on the shared test support, drop the duplicated setup and be easier to read, with every check still pinned exactly as before.

The file defines `Le32`, which assembles a 32-bit value from four bytes, low byte first. Another test file being tidied at the same time has its own copy, and it is dropping that copy and including `SwTestSupport.h` instead. That header probably offers `Le32` and a printf-style `SwFormat` returning a `std::string`, since the other file now builds hex text with `SwFormat`. This file should use the same shared versions, so I delete the local `Le32`. I still need to confirm that the shared one reads little-endian in the same way and is visible here, either through an include this file already has or through one I add.

In `ErrorMessages` the expected checksum text is written with `std::snprintf` into `char sums[80]`. That size is a guess at the longest message, and the table entry then has to wrap the prefix in `std::string(...)` before the char array can be appended. Having `sums` come straight from `SwFormat` as a `std::string` removes the buffer size entirely and lets the entry read "TStreamer stream checksum " + sums. The `%.8X` format and the two arguments, `computed` and `Le32(good, field)`, do not change.

`ErrorsKeepTheirFields` sets up `good`, `field`, an `older` copy with the version byte lowered and a `badSum` copy, which is almost exactly what `ErrorMessages` already has in scope. I fold it into the end of `ErrorMessages` and reuse those names. The owned streamer needs a different name, `owned`, because `streamer` is already declared in that scope. One thing changes in what is checked. The old test flipped the last byte for its bad checksum, while the reused `badSum` flips the byte at `field + 10`. That still corrupts the checksummed region, so `EStreamerBadChecksum` is still raised, and `Computed()` can be compared against the `computed` value that already exists rather than calling `ExpectedChecksum` again. `Stored()` is still compared with `Le32(good, field)`. The version message for the owned streamer, which names `TTreeFileOwner` and gives v1.1 and v1.2, stays word for word the same apart from no longer being split across two literals.

`ReadOptions` currently asserts inside each catch branch and, on a clean read, separately checks that `expected` is empty. I record the result in a single `outcome` string, set in each catch and left empty when the read succeeds, and then compare it once with `row.expected` after the try. The verdict is the same for every row. A clean read on a row that expects an error still fails, a wrong exception class still fails, and an exception type that is not listed still propagates just as it did before. Payload equality is still checked only when the payload was not corrupted. I also shrink the `Row` struct onto two lines and move its field notes into a comment above it.

The rest of the work is reflowing. `ReadPayload`'s signature, `ExpectedChecksum`'s return, the `SetVersion` and `Finish` expectations and the `compress2` assertion in `InflationIsBounded` now sit on longer single lines. None of this reflowing touches a message string or argument.

The thing to verify afterwards is that every expected message string is byte-identical to what it was, above all the checksum text now produced by `SwFormat`, and that the merged owner checks still hit both `EStreamerBadVersion` and `EStreamerBadChecksum` with their stored and computed values. The file also has to build once the local `Le32` is gone.